Listing a folder inside a disk image should also list the files in every folder below it, as `mdir -/` does, and a partition of a whole-disk image (for example "stick.img@2") should be readable as well as a bare file system. The test helpers can only compare against a flat `mdir` listing of one folder, and they can only build images that are a bare FAT file system. Without a recursive reference listing and partitioned test images, neither behaviour can be checked against mtools. Camera cards and USB sticks hold exactly these layouts.

Today `FatImage::Mdir` runs `mdir -i <image> ::<folder>` and returns a flat listing of one folder. `ParseMdir` turns on entry parsing at the first "Directory for " line. After that it takes every line longer than 12 characters that does not start with a space and has no "<DIR>" as a file. Every image the helpers build is a bare FAT volume made by mkfs.fat over the whole file. Since reads of an image now descend into the folders below the one named, the oracle test needs a reference that descends too. The images also need to carry partition tables, for the "image@N" paths that `SplitAtImage` is learning to accept.

For the reference listing I add a sibling to `Mdir` that passes `-/`, so mtools walks the tree itself. I keep `Mdir` as it is, because callers still use it for the plain listing in failure messages. With `-/`, mdir prints several "Directory for" sections, and those keep entry parsing on as they should. After the last section comes a "Total files listed:" summary. The lines after it could probably be mistaken for entries, so I turn entry parsing off there. The "bytes free" branch is tested before the entry branch, so the free-space count is still picked up.

For partitioned images I write an sfdisk script to a temporary file next to the image, after sizing the image to `mb << 20` bytes. `RunTool` takes an argument vector with no shell, so the redirect into sfdisk goes through `sh -c` with the paths as $0 and $1. That avoids quoting trouble. A second helper runs `mkfs.fat --offset <start>` with a size in KiB and a label. When a file name is given, it also copies a file of `size` bytes of 'G' in with mcopy. mkfs.fat's offset counts sectors, while mtools' `@@` takes bytes, so the mcopy offset is `start * 512`. Both helpers remove their temporary files and report failure as false.

The tests should check that a recursive read matches `mdir -/`, both from the root (camera-card DCIM folders, including a long name) and from a subfolder with a spaced name. They should check that a folder which points at its own parent does not loop. And they should check that partitions on dos and gpt labels list the right file system, with the right label and files.